Long, paged record lists get slower with every page. The row-number column is sized to fit its contents, so each time a page of records arrives the whole list is measured again, and the cost keeps growing as more rows load. The number column still has to show every number in full, including the last row's (say 12,000) even while the top of the list is on screen. It should shrink back when a new, short list replaces a long one. The order list should follow the same rule rather than pinning that column to a fixed width.

Right now `applyColumns` puts the `n_o` column in `QHeaderView::ResizeToContents`, and the rest of the header stretches. `rowsInserted` runs `executeDelayedItemsLayout` and `checkEnd`. So each page the back end appends sets off a new contents-fit of the header, and the header measures rows up to its resize-contents precision. A list that already holds thousands of rows pays for thousands of measurements on every page. The order screen avoids this by setting column 0 to `Fixed` at 50 pixels, but that only hides the cost. It also guesses the width, which is too narrow for long numbers and too wide for short lists.

I want fitting to cost the same per page no matter how long the list is. Lowering the header's `setResizeContentsPrecision` to a fixed count near the rows in view does that for every column fitted to its contents, such as the dates column the order list fits. But it breaks the number column. Measuring only rows near the viewport means a list scrolled to the top measures "1" to "100" and clips "12000" further down. Giving the number column a larger precision would bring back the cost. What I can use is that the numbers only grow down the list, so the widest ones are always in the last rows. So I will make that column `Fixed` and fit it myself. The width is the header's section size hint or the widest size hint among the last ten rows, whichever is larger, plus one pixel when the grid shows. That pixel matches what Qt adds for a contents-fitted column. I call `ensurePolished` first so the measurement uses the style the list is shown in.

The fitting has to run at the right times. It runs in `applyColumns`, after hiding is settled, and whenever rows are inserted or removed. It also runs when header data changes, because the header text can be wider than any number, for example after a language switch. It does nothing when the model is not a `RecordModelBase`, when there is no `n_o` column, or when that column is hidden. It sets the width only when the width actually changes, to avoid extra relayouts. Whether replacing a list through `setRecords` reaches these slots, or only resets the model, still needs a look.

The order screen's hard-coded width goes away. I will move its table setup into one shared function so the benchmark lays out the same table as the screen.

The test should start with a nine-row list and check that the column fits the one-digit numbers. It then appends about twelve thousand rows in thousand-row pages and checks that the column is at least as wide as the last row's size hint and wider than before. Finally it sets a short list again and expects the original width back.